GUI tests that drive a dialog through the X server sometimes hang for good. When the target window already has the focus, waiting for it to be focused never returns, so the keyboard helpers and a test that focuses the dialog stall the whole suite. Input helpers should always finish. Clicking a control with the real mouse should also be available to every GUI test, not just one test file.

Right now SendKeys and TypeText run "xdotool windowfocus --sync <window>" and then key or type. The --sync flag waits until xdotool sees the focus change. If the window is already focused, no change arrives, and the wait lasts forever. A test that does a bare windowfocus --sync has the same problem. I'll drop --sync and put a short "sleep 0.1" inside the same xdotool chain, so the focus can settle before the keys go out. I'll also wrap the call in "timeout 10" so a stuck xdotool can never freeze a run. A comment by SendKeys will record why --sync is gone, so nobody puts it back. The focus-only call in the main dialog test needs the same treatment.

The mouse click helper lives privately in the main dialog test. I'll move it into the shared helpers as ClickWithMouse(HWND), with the same behaviour: move the pointer to the centre of the control on screen, click button 1, then pump for 200 ms. It gets a declaration in the header. Callers switch to the new name. The fake file chooser is also moving into a shared header. The tests that pin this down are the existing ones. The Tab-order focus test should pass when the dialog already has the focus. The OK-click test should still end with IDOK, and neither should hang.